A frameless dialog with a fixed size has two gaps in its behaviour coverage. Dragging inside its content area must not move it: only the band moves such a dialog. After a maximised dialog is restored, the maximise button should be visible again and the restore button hidden, so users can maximise it once more.

The drag table already covers the band of a fixed size dialog, which moves it with a "focus" log. It has no row showing that a press and drag inside the content of the same dialog leaves it where it is. I add that case: a press at (200,150), released at (230,170), with the Fixed flag. The geometry should stay at 100,100,400,300 and the log should be empty, so there is no focus and no drag. Without this row, a change that lets any press move a fixed dialog would go unnoticed.

For the maximised rows, the test only compares the restore button's visibility with isMaximized(). It never checks the opposite direction. When the dialog starts maximised, the child named "maximize-button" should be hidden. Calling slotShowMaxRestore should then show it and hide m_restoreButton. I keep the check inside the maximised branch because the non-maximised rows start with the maximise button showing. If the restore path does not swap the buttons back, the production side probably needs a look too.